When a skin load is refused and rolled back, the film-strip drawer still keeps its catalog's images in memory, as do the other image-based drawers. They should let go of their pictures at that point, so that a refused skin does not leave its bitmaps resident.

Today CMultiFilmStripDrawer derives only from C2DGraphicsBase. It draws one frame of a strip taken from m_Catalog, and nothing outside it can ask it to drop that catalog's images. The skin data's refused-load path is gaining a pass over its light and native widgets. That pass looks for drawers through a small picture-holder interface via dynamic_cast, so a drawer that does not implement the interface is silently skipped and its images stay loaded. I will make the drawer also derive from IPictureHolder and implement ReleasePictures by calling m_Catalog.ReleaseImages(). Afterwards the drawer draws nothing, and I will note that in a comment.

I prefer the mixin interface over adding a virtual to C2DGraphicsBase because it follows what the sibling drawers use: the multi-image drawer, joystick, linear bar, image graphics, group box and pushable widget. It also keeps non-image graphics untouched. Wrappers such as TParamFilmStripGraphics forward to this drawer, so it must provide the method. A test should show that after the release, drawing paints nothing and no crash happens. It should also show that IsTransparent on the emptied catalog still behaves; that part still needs a look.